The picture of known facts and the ripasso boxes disagree about what a fluent answer is. The picture calls an answer quick at five seconds and lets an answer of unknown time pass. The boxes use the six seconds of the national check and reject an unknown time. So the two can tell the pupil different things about the same fact. The fact bounds check, the array index and the pupil's local day are also each written out again in several places. I want one shared meaning for each, used by the picture, the boxes and the ripasso, so they cannot drift apart again.

Today this file has its own anonymous indexOf and dayIn helpers. It also has a public localDay that always passes the system time zone to dayIn. The ripasso session repeats indexOf word for word. FactTable has its own static isFact(int, int) and spells out the (table - 1) * 10 + factor - 1 arithmetic inline three times. The quickness test is split in two. record() checks msTaken >= 0 && msTaken <= quickAnswerMs (6000). standingOf only checks a.msTaken <= quickMs (5000), so an unknown time of -1 counts as quick there. That difference is the real fault; the copying is how it got in.

I'm moving isFact, a factIndex, a fact count, quickAnswerMs with an isQuick predicate, and localDay into the answer header, which moves from memory/ to drill/. Every consumer already includes that header. localDay takes the zone as a parameter that defaults to the system zone. The FactBoxes constructor can then pass the zone it reads once, and other callers keep the one-argument form. I could have kept dayIn private and kept a separate wrapper, but then the same logic would sit behind two names. I could also have left localDay in the boxes header, but the day of an answer belongs with the answer, not with the Leitner boxes. The invalid-zone fallback to toLocalTime() stays as it is.

The picture changes behaviour on purpose. A fact is Known only after knownStreak answers that are right and within 6000 ms with a known time. Answers of 5 to 6 seconds now count as quick, and answers of unknown time no longer do. The FactTable header comment needs rewording to match. The boxes' own comment should stop naming the constant. FactTable's static isFact goes away, so callers that used FactTable::isFact probably need a look. The includes of "memory/answer.h" elsewhere must all move to the drill path. The arrays size themselves by factCount instead of a bare 100.

Tests should pin down these cases. isQuick is true at 0 and at 6000, and false at 6001 and at -1. standingOf gives Known for three right answers at about 5500 ms, and not Known for three right answers of unknown time. factIndex maps 1×1 to 0 and 10×10 to 99. localDay with an explicit fixed-offset zone gives the previous or the next date for a UTC moment near midnight. The FactBoxes built from a history should still match recording the answers one by one with localDay.